Restoring company backups needs tightening. Nothing stops two restores from running against the same program directory at the same time. A run leaves no record behind afterwards, even when it is rejected early.

Backup file names are also cut at the first dot when a backup is verified. A copy whose base name contains a dot is therefore checked under the wrong name.

What is wanted:
- Each restore holds a lock in the program directory for the whole run.
- Each run writes a log there.
- Verification uses the full name of the copy without its extension, and restores into the exact target database file.

Today `SprawdzBaze` builds the database name with `kopia.substr(0, kopia.find('.'))`, so everything after the first dot is dropped. It then calls `OdtworzKopieBazy` with the directory, that truncated name and a progress callback, leaving the callee to rebuild both file names itself. I want to strip only the extension with `ZmienRozszerzenie(kopia, "")`. I also want to pass the copy's file name and the exact target, `nazwa + rozszerzenie`, so neither side guesses. `OdtworzKopieBazy` therefore needs the wider signature, and its other callers still need a look.

The restore also gains a lock file, `.ramvel-odtwarzanie.blokada`, and a `ramvel.log` in the program directory. The test `KluczBazySystemowejOdrzuconyPrzedRozpakowaniem` currently requires the directory listing to be identical before and after a rejected restore. That no longer holds, because the lock and log appear even when the system-database key is refused before unpacking. I could loosen the comparison to ignore any new entries, but that would hide stray files. Instead I erase exactly those two names, expect each erase to return 1 so their presence is pinned, and then require the rest to equal `przed`. This also states that the lock and log are created before the key check.

Some tests compare the final verdict text word for word: `SystemkvWielkimiLiteramiPoWpisanymTak` and the per-case loop in `IstniejacaBazaWInnejWielkosciLiter`. Keeping earlier versions of replaced databases probably changes that verdict's wording. So those tests call `BezZachowanychWersji()` before starting, which keeps the text they assert unchanged. Whether kept versions are on by default, and how the helper disables them, still needs checking. A test should also cover a backup whose base name contains a dot.